Some bank exports put an ISO currency code next to an amount, as in "CAD 12.50" or "12.50 AUD". The amount reader fails on these or misreads them. The date reader also rejects dates as exported: cells marked as text with a leading apostrophe, compact timestamps like "20091224120000[0:GMT]", and colon-separated dates like "2012:03:01". The converter should read all of these. It should still refuse a plain decimal-comma number such as "9,01" as a date.

At present NormalizeAmountText strips a fixed list of removals and then runs suffix checks such as " DR" and "OD". A trailing "CAD" or "AUD" gets no special handling, so the suffix steps probably see its letters as a debit or credit mark. I will strip a three-letter currency code from either end before those suffix steps run. I only strip it when IsCurrencyCode accepts it and the character next to it is not an uppercase letter, so a longer word is left alone. The amount-cleaning path elsewhere does the same through RemoveCurrencyCodeAround, and the two should agree.

ConvertDate uppercases the input and then goes straight to its checks. I will call UndoExportedDateForms at the start, the same helper ReadDateText now uses. It returns false for "9,01", and ConvertDate should return false in that case. Tests should cover codes at the front and back, a word that starts with a code's letters, the apostrophe-prefixed date, the timestamp truncated to eight digits, the colon-separated date, and "9,01" rejected.